Opening the store is slow on a large history because every launch reads every page of the file. Damage in a page that is only reached later is never handled: queries simply start failing for the rest of the session. Two processes opening a fresh file at the same time can both try to migrate it, or fail switching it to WAL. When a file cannot be used because another user (such as root) owns it, the log gives no hint why. The store should open quickly, recover from damage found mid-session, tolerate concurrent first opens, and log the real reason.

Today the constructor calls openAt, which opens the file, sets the busy timeout, switches to WAL, runs PRAGMA quick_check(1) on every open, refuses read-only files and then migrates. quick_check reads every page, so the cost of each open grows with the history. It also only protects the open. Once the store is running, a SQLITE_CORRUPT or NOTADB returned by a later statement goes back to whoever asked, and nothing moves the file aside.

I want the full check to run only when there is reason to suspect damage. My plan is a marker file beside the store, the store name plus ".open", created after a successful persistent open and removed in the destructor after the database closes. If the marker is already there at startup, the last session ended without closing the store, so that open does the full check. Every other open does a cheap probe: after migrating, read the first and the last row of each table. That touches the root pages and the edge leaves for a few page reads. Damage deeper in the file is caught when a statement first reaches it. For that, SqliteDatabase needs a failure observer. databaseError reports the code through it, and the container's noteFailure sees corruption codes and queues recoverFromDamage on the event loop. It must not run inside the failing statement or a live query's fetch. If a transaction is open at that moment, it requeues itself. Recovery closes the database, moves the file aside without checking again (SQLite has already said it is damaged), opens a fresh store or falls back to memory, and emits a new storeReplaced signal so live queries refetch.

Concurrency. Switching a fresh file to WAL needs a lock that the busy handler does not wait for. I'll retry the pragma on BUSY or LOCKED, sleeping 5 ms between tries, until the existing 5000 ms timeout runs out. That timeout becomes kBusyTimeoutMs. Migration currently runs one BEGIN IMMEDIATE per step, so two processes can both see version 0 and both run the migration. Instead I'll read the version, return early if it is current or newer, then take BEGIN IMMEDIATE, read the version again under the lock, and run all remaining steps in one transaction with one commit. Errors roll back and carry the extended error code.

For diagnostics, describeUnusableFile applies when the primary code is READONLY, PERM or CANTOPEN. It stats the file. If the owner differs from the effective uid, it adds the owner's name and uid. Otherwise, if the file is not readable and writable by this user, it says so. It always appends the mode in octal. The open-failure log then says "unusable" and uses this text. I also move the read-only check ahead of the integrity check.

Edge cases. A crash leaves the marker behind, and that correctly forces the full check. If the marker cannot be created, m_ownsMarker stays false and the destructor does not delete someone else's marker. The in-memory store never writes a marker. recoverFromDamage has to reset m_persistent when it falls back to memory. The header also needs the Check enum, the new members, the suffix constant and the signal. countCommitted can take an optional SQL condition, which the tests use.

Tests should cover several cases. First, garbage written over a mid-file page of rows: the open still succeeds with no set-aside file, then a live query fails, storeReplaced fires once, the store is persistent, the old file is kept, the new store is empty and the query error clears. Second, the same damaged file with a stale marker: it is set aside at open. Third, a truncated file counts as damaged, while a zero-length file opens as an empty store.